The element identification weighs every expected line at one plasma temperature. A time-integrated LIBS spectrum, though, is emitted while the plasma cools. At the chosen kT an ion line can outshine an element's neutral lines so much that they fall below the detection fraction. They are then not expected, even though they show up plainly in the measured spectrum, and the element's score suffers. Users need a setting for how wide a temperature range around kT the line weights should cover, with zero keeping today's single-temperature behaviour. Results must be recomputed whenever this setting changes.

Today the node offers a temperature parameter, the kT of the Boltzmann and Saha weights, which is either fitted or fixed. It copies that into the identification settings, and the kernel computes each line's expected strength at that single kT. The cache key is built from the database, prior, mode, temperature mode and intensity strings, plus tolerance, maxOffset, temperature, detectionFraction and threshold. The detection cut is taken against the element's strongest line in range. So whatever is weak relative to that line at exactly kT never becomes an expected line.

The kernel is gaining a spread setting. When it is zero, strengths are computed at kT as before. When it is above zero, strengths are computed at four kT, evenly spaced from kT (1 − s) to kT (1 + s). At each of those temperatures every line is divided by its element's strongest line, and these normalised shares are averaged. On the node side I need to expose this setting, store it in Parameters with a default of 0.4, and pass it through in identify next to fitTemperature. I considered simply lowering the detection fraction instead. That would admit weak lines of every element at every temperature, so it is the wrong knob. Normalising per temperature before averaging matters: otherwise the hottest sample would dominate the sum.

The parameter gets two decimals and a range of 0.0 to 0.9, and the kernel clamps to the same range. The upper bound keeps the coolest sample at a positive kT, here 0.1 kT. A spread of 0 has to mean exactly the old behaviour, and the help text should say so. The help text should also describe averaging, since that is what the kernel does. The cache key must gain the spread. Otherwise changing it would return results computed with the old weights.

The configuration description is the user's reference for the whole model, so it needs updating beyond the spread. It has to say that strengths are averaged over four kT across the spread, each scaled to the element's strongest line. The kernel also changes in two other ways that the text must reflect. First, a piece of a gapped axis may keep an offset of up to twice the largest offset when lines of 3 elements agree on it. Second, the chance share is now computed from the peak density within 20 nm of the element's lines rather than over the whole range.

For tests, the existing Boltzmann and Saha ratio test has to pin the spread to 0, because the new default would change its ratios. A new test should take an element whose ion line dominates at the centre kT. It should check that the element's neutral line keeps a meaningful share once a spread is set, matching the mean of the per-temperature shares.